Code outside the full application start-up, such as tests and the benchmark that drive the real window, cannot give itself the app's name and version without also taking the desktop file name and window icon. Those runs should be able to carry the same identity as the real program.

Today `SetUpApplication` does four things together. It sets the application name to "wordtrie" and the version to `WORDTRIE_VERSION`. It sets the desktop file name to `WORDTRIE_APP_ID`. It sets the window icon from `AppIcon()`. A caller that only wants the identity has to take the icon and desktop-entry work too. Those only make sense for the real GUI program. I plan to pull the name and version into their own `SetUpNames()`, and have `SetUpApplication` call it, so its behaviour stays the same.

Inside the new function I call the setters on `QCoreApplication`, not `QApplication`. They are static members there, and this way the function does not depend on the widgets class. The declaration probably has to go in the header, and callers that want only the names need a look.

A test should check that after `SetUpNames` the application name is "wordtrie" and the version equals `WORDTRIE_VERSION`. It should also check that `SetUpApplication` still sets the desktop file name.